The test HTTP server can only send a response body all at once, or cut it off halfway. It has no way to act like a slow peer that keeps a connection open while sending the body a little at a time. Tests need that to check how slow senders are handled.

Right now `answer` decrements `m_inFlight`, writes the head, then writes either the whole body or its first half (when `closeMidBody` is set) and calls `disconnectFromHost`. Everything goes out in one go. When the response has a nonzero `trickle` interval, I want it to send the head right away and then one body byte per tick. After the last byte it should disconnect. I'll use a `QTimer` parented to the socket rather than a blocking loop, so the event loop keeps running. Parenting to the socket also means the timer goes away when the socket does.

The lambda has to capture the body by value, since `response` is a const reference that won't outlive the call. It keeps its own `sent` counter. An empty body stops and disconnects on the first tick. In trickle mode `closeMidBody` is ignored. A test should check that a trickled body still arrives whole, that it arrives spread over time, and that the connection then closes.